Every screen that reports a failed xbase::Status repeats the same code by hand. It checks ok(), calls console::PESAN with the message, and often returns false. In the main menu this happens when building and reading the group menus and when restoring the menu screen after a failure. Status failures should be reported in one uniform way across the application, so that any later change to how they are presented needs to be made only once.

In this file, GETMENUUTAMA checks the result of MenuGroups and of ReadGroupMenu. On failure it passes status.message() to console::PESAN on session.console() and returns false. MainMenu passes status.message() to console::PESAN on con_ after restoring menu_screen, without returning false. The export, import, receivables, customer and tour-report code repeats this pattern. I want a shared helper in frame/status_display.h with two entry points. The first, ShowFailure(session, status), shows the message only when the status is not ok. The second, Checked(session, status), shows the message and returns false on failure. With these, each four-line block becomes a single line.

Both helpers take the Session rather than a Console. That gives them access to context other than the console, which probably matters later. In MainMenu the call goes through session_, so the class needs its session at that point. That member probably already exists and still needs a check. The main edge case is an ok status: nothing should be displayed, and Checked should return true, so the callers keep their current flow. A test should confirm two things. An ok status produces no message and a true result. A failing status shows exactly its message text and makes Checked return false.